The box-mean step in BandPass is slow for larger patches or windows. For every pixel it re-sums the whole window, first along the row and then down the column, so its cost grows with kBoxRadius as well as with patch size. BandPass should produce the same high-pass output, the smoothed value minus its clipped box mean, in time independent of the radius. Edge handling must stay as it is: average only over the part of the window inside the patch.

Right now BandPass first smooths into s. It then box-averages s along each row into t, clamping the window to [max(0, x-kBoxRadius), min(w-1, x+kBoxRadius)] and dividing by the clipped count. Last, it averages t down each column with the same kind of clamping and writes s minus that mean into p. Both passes re-add up to 2·kBoxRadius+1 samples for every pixel, so the cost is O(w·h·radius). That inner loop is the waste I want to remove.

I'll use prefix sums. For each row I build a running prefix of s with prefix[0] = 0. The window sum is then prefix[b+1] − prefix[a], and I keep the same a, b and divisor b−a+1, so the clipped-edge behavior doesn't change. The column pass works the same way, but I walk x in the outer loop so that one buffer can hold the column prefix. That buffer is a single std::vector<double> of size max(w, h)+1, reused for every row and column. Entry 0 stays zero because nothing ever writes it. I keep the sums in double, as the old code did, so that float rounding doesn't build up over long rows. The results may still differ from the old direct sums by tiny rounding amounts. A sliding-window running sum would also be O(1) per pixel, but it needs careful add/remove logic at the clipped edges. Prefix sums make the edges trivial.

A test should compare BandPass against a naive reference on non-square patches, including w or h smaller than the window and 1×N strips. It should use a small tolerance rather than require exact equality.